The status-window tests keep their own copies of the in-memory settings store, a do-nothing UI bridge and a QSO builder, and these duplicate the shared test helpers. The shared QSO helper always logs at hour 10, so the status-window tests, which need other hours, cannot use it. Let those tests reuse the shared fakes.

QsoAt in the shared fakes header always builds a QSO on 8 December 2026 at 10:minute. The status-window fixture takes both an hour and a minute, so it builds its own QsoArgs by hand, with a different own call and its own time helper. To let the fixture delegate, QsoAt needs an hour. I add it as a trailing parameter with a default of 10. That way every existing caller keeps passing only the minute and keeps getting 10:mm, and I don't have to reorder arguments across the other tests. The doc comment changes to say hour:minute.

Delegating changes what the status-window QSOs contain. The own call becomes DL1AAA, and the date is now fixed by QsoAt. The fixture's At(hour, minute) may use a different day, so the expected counts and time-dependent values in those tests still need a check. Probably nothing there reads the own call. The same test file also swaps its local MemorySettings and TestUi for the shared ones, MemorySettings from the testing namespace and HeadlessUi. The tests that use them should still pass unchanged, and at least one should log at a non-default hour to cover the new parameter.